Several dialogs cannot be used with a screen reader because some of their controls have no name. This covers the record properties dialog, the text dialog and the bookmark editor. The paste and undo buttons show only a picture. The font box and the text view have nothing to announce, and the rename field is not tied to its label. Every field and button in these dialogs should be announced with a meaningful name. Tests should fail if any control in these dialogs is left unnamed, so that later work does not quietly break this again.

Today the dialog tests in this file drive the properties dialog (CPropertyDlg) and the text dialog (CTextDlg) through Modal::SetNextRun and check the resulting record bytes. Nothing checks what assistive technology sees. Image-only tool buttons built by ImageButton carry a tooltip but no accessible name. The paste and undo buttons in CPropertyDlg set their tooltip afterwards, so they need their own name too. The font combo, the BodyTextView and the bookmark line edits have no name either. For the rename field, linking the label as buddy lets a screen reader take the name from it.

I want a shared test helper, test::NamelessControls, that walks a dialog's children and returns the ones a screen reader cannot name. Each test then compares that list with an empty list. Using a helper keeps the check identical across the test files instead of repeating ad hoc findChild checks for each widget.

The dialogs here run modally inside the lambda, so the check has to happen there, once the dialog is built. I capture a QStringList by reference and compare it after RunCommand. I seed the list with a sentinel value, "not looked at". That way the test still fails if the lambda bails out early on a title mismatch and never inspects the dialog. Without the seed, an empty default would pass silently. In the text dialog I take the snapshot before the first OK click, while the dialog is in its initial state. The bookmark test can call the helper directly, because that dialog is built on the stack.